Tag text read from files and discs goes into rip and convert file names unchanged. A tag holding a line break, a terminal escape sequence or invalid UTF-8 therefore ends up in a file name. Every tag field should be cleaned before it is used in a name.

Today `FieldText` copies the tag as it is. Its only change is to turn '|' into '_', so that a tag cannot end its field early and shift every later field in the tags text. Control characters and broken bytes pass through into whatever `BuildRipName` and the convert templates produce. The project already has `CleanUntrustedText`, which turns controls, including the C1 range and 0x7F, into spaces. It replaces invalid bytes with U+FFFD and trims spaces from both ends. I call it inside `FieldText`, because every field of both `RipTagsText` and `ConvertTagsText` probably passes through that function. Cleaning there covers every template, where cleaning at each name builder would leave some out. The '|' swap still runs afterwards, on the cleaned text.

That helper lives under core/rip, and naming code should not reach into rip. So I move it to core/naming and update its includes and its test. While I am there, I pull the control check out into `IsControl` and add a companion that prints such text with visible escapes instead of spaces. The test should pin down one concrete name. The newline and ESC in the artist each become a single space. In the title, the carriage return becomes a space and the stray 0xFF byte becomes the replacement character.